The shifted-records and shifted-lines tests each carry their own private copies of the same line-editing helpers: inserting a line, replacing a line, and finding which line an offset falls on. The copies have already drifted apart in how they end an inserted line. The sign and stamp readers in the shifted-records test are also near-identical twins. I want one shared set of line helpers that both test files use, and a single reading routine for both libraries, so that a fix or behaviour change happens in one place.

The shifted-records test defines Read_Signs and Read_Stamps. They differ only in the library type (Sign_Library or Stamp_Library) and the member holding the records (Signs or Stamps). Both build a Reading from the Load result and from Text_Of on each record. Beside them sit Line_Of, With_Line and With_Line_Replaced, and the tk shifted-lines test defines its own copies of all three. Line_Of counts '\n' characters before the offset in both copies, and With_Line_Replaced is the same in both: it keeps a trailing '\r' on the replaced line. With_Line is where they diverge. The stamp copy uses "\r\n" when the text already contains it and "\n" otherwise. The tk copy always appends "\r\n". The shared header both files will include has to settle on one rule. The detecting rule probably covers the tk case too, if its texts are CRLF, but I still need to check that those fixtures really are.

For the readers, I'll write one template over the library and record types. It takes a pointer to the member vector of unique_ptr records, so Read_Signs and Read_Stamps become one-line forwards and their callers don't change. I prefer this to passing a lambda, because the only real difference between the two is which member holds the records. The template also depends on both libraries having a static Load with the same signature, which the existing calls already use.

Once the local helpers are gone, both files need the new include. I should also check that neither file relied on the helpers being visible only inside its own namespace, and that the header brings in its own includes for std::count. A small test of the shared helpers should fix their behaviour: line 0 inserts at the very start, replacing a line keeps its '\r\n' ending, and inserting into LF-only text adds a bare '\n'.